The main window handles every notification from the download worker itself. It keeps the run's state in public fields: the log counter, the deferred-save flag, the current file name and whether an erase is in progress. It also names files, saves deferred logs and deletes part files. Window display and run logic are tangled together, and the tests reach straight into those fields. The run's bookkeeping should live apart from the window so that the window only shows what happens. The tests, including the download tests, should read the run's state through that one owner.

Today TfrmParent::OnDeviceNotify is a large switch over the worker's codes. It first returns early when runActive_ is false. It stops and restarts tmrComPort around blocks and finished logs. On DEV_LOG_DONE it closes the controller's output file unless deferredSave is set, clears currentFileOpen, bumps logCounter when ListFinishedLog succeeds, and widens the log list for currentFileName. The window also owns the DeviceController, MakeLogFileName, SaveDeferredLogs and DeleteCurrentFile. The root problem is that the run's state and rules sit in the same class as its widgets. The tests then assert on raw members like window_->logCounter, window_->deferredSave and window_->currentFileName.

I'm moving the run into a session type under run/Session.h. TfrmParent privately implements an observer interface for it, so the window starts runs, forwards notifications and reacts to what the session reports: progress, the log list, the Windows menu, the data window and messages. The window exposes the session read-only through Runs(). Tests then call Runs().LogCounter(), Runs().DeferredSave(), Runs().EraseInProgress() and Runs().CurrentFileName(). The file name comes back as a std::string, so the download test wraps it with QString::fromStdString. The display code gets a small Text helper that converts names with fromLocal8Bit. I could have kept the fields and added getters on the window, but that would leave the logic where it is. kEraseExtraMs and the naming code leave the window too. In the display code, the includes of QFile, LogFileNaming.h and DeviceController.h drop out and DirectoryPart.h comes in.

The edge cases have to survive the move. A notification posted by a worker that was already stopped must still change nothing. Dispatching DEV_LOG_DONE after a cancel must leave the listed count and LogCounter at 1. A cancel mid-log must delete the part file and keep the finished ones. A corrupted last log must be neither listed nor counted. A stalled reader given up after "No" keeps the partial file on disk but does not count it. An erase must still add 1800 ms to the timer interval and restore it afterwards, even when it times out. The tests should check this too.

Behaviour is meant to stay the same, so the existing tests are the guard: only their accessors change. Files saved on drive B after the run with DeferredSave true, LogCounter matching the listed names in each ending, EraseInProgress cleared after completion, decline or timeout, and the part file named by CurrentFileName disappearing on cancel.